A WAV file whose audio is followed by a huge run of zeros is very slow to open or play. A damaged copy or a disk image can have gigabytes of zeros behind a short title. The MP3 case is already handled, and the same should hold for WAV. Opening should read only a modest amount. The title should report its exact length. It should play the whole tone and then stop, without reading on through the zeros. More generally, a file that claims to be audio but yields nothing should be refused quickly rather than read to its end.

Today OpenInput hands the descriptor to ffmpeg::InputFormat::Open, and only for modules is the format forced to libopenmpt. For streams, the probe happens inside that open. The probe_score and the iformat name are checked only afterwards, which rejects libopenmpt and scores below AVPROBE_SCORE_EXTENSION / 4. The only thing that limits reading is io_->LimitReads(kMaxStreamInfoBytes) around avformat_find_stream_info. The loop that waits for the first audio counts packets against kMaxPacketsBeforeAudio but not bytes. Later, DecodeDemuxedPacket calls av_read_frame with no limit at all.

The WAV trouble starts in the header read, before any of those limits apply. When the input is seekable, FFmpeg's WAV reader probably walks every chunk after the data chunk looking for tags, 8 bytes at a time through zeros. Over a gigabyte that takes minutes. During playback, a WAV reader that reaches the end of the data may go on searching for another data chunk through the same zeros. Looking only at the 2 MiB info limit does not help either of these.

For the header, I need to know the format before the header is read, so I can change how it is read. That means probing first with av_probe_input_buffer2 on the same AVIOContext and passing the probed format into Open. The existing checks then move to the probe score and the format name. Once I have a format and it is "wav", I set seekable to 0 on the AVIOContext so the header is read as from a pipe. I set it back to AVIO_SEEKABLE_NORMAL right after Open so seeking still works during playback. The jukebox reads no tags from WAV chunks, so nothing is lost. I prefer this to a read limit during the header read. A limit would make a legitimate WAV with big trailing chunks fail to open, while pipe-style reading just skips the tag search. Forcing this for every format seems too broad, so I keep it to wav. Modules still go through the forced libopenmpt path. The `format` variable now feeds both branches.

I also tighten the byte budgets. kMaxStreamInfoBytes drops to 1 MiB, since real files finish within a few dozen kilobytes. The wait for first audio gets a byte limit alongside the packet count, kMaxBytesBeforeAudio at 1 MiB. If that limit is reached, the stream may have been ended early, so the open is refused rather than accepted as a truncated file. After that, the limit is cleared with LimitReads(-1).

For playback, each av_read_frame in DecodeDemuxedPacket gets its own kMaxBytesPerPacket budget of 16 MiB. That is far more than any real gap between packets, including a cover-art tag between two joined MP3s. If the limit trips, an EAGAIN must not loop again. A packet that was still returned is decoded and unref'd, but the function then returns false so the stream ends there. The limit is cleared after every read so it never leaks into seeks or other reads. One edge case: a returned error code other than EAGAIN still ends the stream as before, whether or not the limit was hit.

The hostile-file test should cover WAV next to the prescanned MP3. Each case gets a sparse 2 GiB tail. The test should check that opening reads at most 16 MiB, that the length is exact, and that playback gives the whole tone: since the last sample is zero, it should hear exactly the tone, allowing one frame less for that final silent sample, and nothing after it. Finally, the channel should report stopped rather than hanging in the zeros. Each file should be removed afterwards.